The finalize job reads and decodes each source block one at a time, on a single buffer, so the thread count given to the job does nothing for that stage and it stays serial. We want the source blocks decoded by several workers while the blocks are still handed on in order. The result must not depend on the thread count: every thread count, including 1, must produce the same plot as the two-thread job, also when a run is saved mid-table and continued. The memory the job reports as its minimum must still cover everything it builds, at any thread count.

Today FinalizeJob::ReadSourceParks reads one plot block into block_ through RegionRead. It rejects any zero-filled bytes with InputError "646983E7", then decodes into values_ on the calling thread. Decoding does not overlap with reading or with the pass that consumes the values, so extra threads sit idle. I want the block source to go through a decode ring. The reading stays serial inside the ring, including the zero-fill check. Decoding runs on the ring's workers, one slot per block in flight, and a take callback sees the slots strictly in block order. The decoder writes straight into each slot's own bytes and values, so the slot sizes must equal kPlotBlockBytes and ParkEncoder::kValueCapacity. I pin that with static_asserts.

Ordering is the main concern. Later blocks may finish first, and a failure must appear at its block's turn, after all earlier blocks are taken. The ring gets its own tests for this. Resume state matters too. The number of blocks to run is the table's blockCount minus record_.blockCounter, so a saved job must continue from the counter it recorded. Blocks still in flight when the save happens must not count. RequiredMemory now has to include the ring's slots, and the slot count probably grows with threads, so the budget check should be exercised at more than one thread count.

In this file I change the budget test to loop over 1, 2 and 8 threads and check that the arena stays within RequiredMemory each time. I also add a test that builds the job at 1 and 5 threads with the shift-12 scale. Its stop hook requests a save at table 2, pass 1, block counter 2. The test expects the first run to stop unfinished, then resumes and compares the normalized final.fpt_part with the reference. That covers in-order output, resume with blocks in flight, and thread-count independence together.